Several lines in the dialog source run past the project's column limit, and their wrapping does not match what the formatter produces elsewhere. The long ones are the language choice table in CDefaultLanguge, the textChanged connection in CProfileNameDlg, and the clamp computing the cursor position in CSignatureDlg::edited. The file should come out unchanged when the current formatter configuration is applied, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The dialog code works; only its layout is off. The kChoices initializer packs five Choice entries onto two lines with hand-aligned columns. The connect call in CProfileNameDlg keeps the lambda that enables ok_ on the same line as the call, which makes that line long. In CSignatureDlg::edited, the std::clamp of the cursor position, minus the grown count, against accepted_.size() sits on a single long line after "const int position =". The same kind of rewrapping appears in the benchmarks, the UTF-16 helpers, the profile tests, the hidraw parsing and the main controller, so this is probably a repo-wide pass with the formatter at a narrower column limit. It is not a choice made for this file alone.

I will let the formatter decide the breaks rather than wrap by hand, so a later run leaves the file alone. The initializer goes to one Choice per line. The connect arguments break after "this," with the lambda on a continuation line. The clamp moves to its own line after the assignment. The values, order and the offered flags stay exactly as they are, and so does the comment that only English and Swedish are offered. The formatter may reflow other long lines in the file, so I will check the whole file, not just these three spots. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.